The wireframe drawing functions for meshes, surfaces and curves take the display mode as a bare int and compare it against magic numbers like 0 and 10. The mode should be typed as the camera's display-mode enum throughout drawing, so values can't be confused and the code reads by name.

Right now DrawPolyMeshWireframe takes an int mode. It tests mode == 10 to draw the fast wireframe, which is one edge of every second polygon. After drawing point markers it tests mode == 0 to highlight the selected points. Curve and surface drawing do the same thing, and the frame plan and the OpenGL pass functions also take the mode as an int. The enum EDisplayMode already exists, but it lives in the camera header, so the drawing headers can't easily include it.

My plan is to move the enum into its own header and include that in the wireframe and frame-plan headers. Then I switch the signatures to EDisplayMode and replace the literals with kModeFastWireframe and kModeWireframe. The enum keeps its int32_t values, so ordered comparisons still behave the same. That covers mode >= 1 && mode <= 9 in the surface code and mode >= kModeFastWireframe in the curve code. A test should pass named modes to Draw and confirm the drawer still records 0, 100 and 10.